Looking up a table or field by name currently ignores case in a locale-aware way. As a result "Äbc" matches "äbc", and an inexact match can win over an exact one that comes later in the list. SQLite folds only ASCII letters and prefers an exact name. The lookup should behave the same way, so that the table or column we resolve is the one SQLite would actually use.

Today FindFieldDef and FindTable walk the list once. Each takes the first entry whose name or full name passes SchemaSameText, which is locale-aware and case-insensitive. That has two effects. Non-ASCII letters fold ("Äbc" equals "äbc"), which SQLite never does. And the first case-insensitive hit is returned even when a later entry matches exactly, so we can pick a different object than SQLite. I'll run two passes. The first compares names exactly, and the second uses a new SchemaSameName that folds only ASCII letters. That mirrors how SQLite resolves names. Just swapping the comparer for an ASCII-only one would fix the Ä case but still let an earlier case-variant shadow an exact name, so a single pass isn't enough. The rowid aliases keep going to Items(0), and FindTable still skips null entries. The header comments need rewording to match.

The select-statement field and table lookups use platform::SameText and should follow the same rule. ResolveSourceTable also probably needs a look. Tests should check that "Äbc" does not find "äbc" while "ABC" finds "abc". They should also check that when both "abc" and "ABC" exist, each lookup returns its exact match whatever the order. Finally, TableByName and FieldDefByName should still raise 65156 and 65155 when nothing matches.